On Linux, when the Trash screen can't list a Trash folder, it shows a macOS-style "grant Full Disk Access" page. Its button opens a System Settings address that means nothing on Linux, and it never says which folder was refused. The Trash screen should behave like the module screens: name the first folder whose listing was refused and let the user reveal it, with its own Trash-specific body text and a retry button, so the user can actually fix the permission.

Right now the NeedsAccess phase carries no data. TrashView::needsAccessPage builds a custom page with a lock symbol, the fda texts, a gold settings button that opens kSettingsAddress through QDesktopServices, and a retry button wired to TrashModel::scan. The listing result records only `denied`, not which folder was refused, so the view has nothing to name. The module screens already use NeedsAccessView, which names the refused folder and offers a show-folder button. I'll reuse that view rather than patch the Trash-only page. To do that I add a `refused` path to the Listing struct and a `folder` member to NeedsAccess. Because NeedsAccess keeps a defaulted operator==, two phases that name different folders now compare unequal. That is probably what refresh needs to redraw.

NeedsAccessView needs two small extensions. One is a constructor that takes the retry button's text, so Trash can pass S::actionRetry instead of "scan again". The other is a `set` overload that takes a body string, so Trash can supply its own body text instead of the ModuleKind-based choice. In the header, the m_needsAccess pointer changes type to NeedsAccessView, with a forward declaration, and needsAccessPage goes away. The page loop then needs an explicit QWidget* initializer_list, since the element types differ. Only the first refused folder is kept, so list() must not overwrite it once set. Tests should check that a refused listing produces NeedsAccess carrying that first folder, that later refusals leave it unchanged, and that the retry button triggers scan.